On the custom form's toolbar, clicking the "Parâmetros" button does nothing, while the other buttons work. Clicking it should open the parameter reading, just like the other actions respond to their buttons, so users can reach that function from the toolbar.

`toolbarClick` routes each toolbar key by comparing `chave` with `QLatin1String` literals. That works for plain ASCII keys such as "Configura" or "Leitura". "Parâmetros" has a non-ASCII character. The source file is probably UTF-8, so its â is two bytes, and `QLatin1String` reads those bytes as two Latin-1 characters. The comparison never matches the real key, and `LeParametros` is never called. I'm switching the comparisons to `QStringLiteral`, which treats the literal as Unicode, so the accented key compares correctly. The same function already uses `QStringLiteral` for the `botao(...)` lookups. `QString::fromUtf8` or escaping the character would also work, but `QStringLiteral` is consistent and needs no runtime conversion.

I'm converting every branch, not just the broken one, so the ASCII keys don't invite the same mistake later. Other places that compare accented literals with `QLatin1String` probably have the same bug and still need a look. A test should call `toolbarClick("Parâmetros")` and check that `LeParametros` runs, and it should also check that the ASCII keys still dispatch.